Several source files pull whole namespaces into file scope with using-directives. This fuzzer harness does it with `using namespace hid;`, and others do it for gdiplus_detail and trackbar. Each directive puts every name from that namespace into the file, so any name that later appears in the namespace or the file can clash or resolve to the wrong thing without warning. Drop the directives so that each name's origin is explicit, with no change in behaviour.

At the moment the harness opens with `using namespace hid;`. The anonymous-namespace helpers, such as the report filler and `Exercise`, and the `LLVMFuzzerTestOneInput` entry point all rely on it to reach `PreparsedData`, `ReportType`, `LinkCollectionNode` and `GetLinkCollectionNodes` by short name. The helpers call into the HID layer many times. Qualifying every one of those calls would be noisy, so I will put the helpers inside `namespace hid { namespace { ... } }`. There, normal lookup still finds the short names and their bodies can stay as they are. The entry point has to stay `extern "C"` at global scope, and it is only a few lines long, so there I will spell each name out with `hid::`. That covers `hid::PreparsedData::Parse`, the `hid::LinkCollectionNode` vector, `hid::GetLinkCollectionNodes`, the `hid::ReportType` enumerators, and the call to `hid::Exercise`.

One thing needs care. `Exercise` now sits in an unnamed namespace nested inside `hid`, and `hid::Exercise` still reaches it through the implicit using-directive that an unnamed namespace brings. The closing braces also have to be in the right order, with the anonymous namespace closed before `hid`. The sibling files get the same cleanup, using explicit `gdiplus_detail::` and `trackbar::` qualifiers because their uses are scattered. Nothing about behaviour changes. The check is that every file still compiles, and that the fuzzer builds and runs on its existing corpus as it did before.